Mensurix can only open ordinary pictures, so a page of a PDF file cannot be opened and measured. Users want to open a given page of a PDF and move between its pages. When a page cannot be shown, they want a warning that says why: damaged, locked, no such page, too slow. Core tests need to exercise this path too.

The Platform interface is getting a call that loads page seite of a PDF file. It answers either the page's pixel size plus the document's page count, or a reason for failing. The test fake implements every Platform method, so it needs this one as well. Today the fake only has LoadPicture, which logs the path and looks it up in a map of readable pictures. I'll follow the same pattern. The call goes into calls as "LoadPdfPage:" with the path, a '#' and the page number, so tests can check which page was asked for and in what order. Pages that show are kept in a map keyed by the path and page pair.

Any path and page not in that map returns a configurable failure, which defaults to Unreadable. I could instead store a failure per page, but one shared setting is simpler and probably enough. A test sets it to Locked or NoSuchPage and checks that SeiteInImgBildEinfügen shows a warning and returns false. It should also check that the picture state is left alone, while a page that shows sets seiten and fits the picture to the page size. The new includes are needed for the pair key and the variant return.